On desktops that show our tray icon through their own status-notifier host, the icon does not behave as it does elsewhere. The desktop reports a single "activation" instead of button presses, so one click does not bring up what a double-click normally opens. The desktop also draws the icon's context menu itself, so our menu items never show up or run there. A single activation should do what a double-click does. The desktop-drawn menu should list the same entries and follow the same rule: items are announced and run only while the dialog is hidden. Errors go to the error box as usual.

Today `TTrayIcon` exposes `PopupMenu` as a plain public pointer. `ShowPopup` refuses to open when the pointer is null or `m_application.TaskbarWindowVisible()` is true; otherwise it pops the menu at the cursor. Platform messages come in through `Dispatch`, which wraps `WindowProc` in a try/catch that hands exceptions to `HandleException`. The Linux backend is built on `QSystemTrayIcon` and turns `Trigger` into a left down/up. So a desktop that only reports activations yields a single click, never the double-click that opens the window. And because the menu is a field the icon never learns about, a desktop that draws its own menu has nothing to draw.

The root cause is that `TTrayIcon` does not tell the platform icon what its menu contains, and does not tell it what an activation should stand for. The platform should not decide these things. I'll have `TTrayIcon` set `ActivateMessages` on the `NotificationIcon` to left down, up, double-click, up, so the existing mouse handling produces a click followed by a double-click. I prefer this to hard-coding the meaning in the Linux backend: the meaning stays with the tray component, and the fake area in the tests can simply replay the sequence.

For the menu, the public field becomes a `SetPopupMenu` setter plus a `PopupMenu()` getter. The setter can then export `Entries()` to the icon, with separators as empty strings and an empty list when the menu is null. Two callbacks come back from the platform icon, one for the menu opening and one for a choice. Both must obey the same rule as `ShowPopup`, so I'll pull that check into `MenuAllowed()` and use it in all three places. Menu items run arbitrary handlers, so their errors should reach the error box just like mouse messages do. I'll therefore extract the try/catch from `Dispatch` into a `Guard` that both paths use. On `TPopupMenu`, `Popup` is split so that announcing (`NotifyPopup`) can happen without `exec`. `Choose(index)` ignores out-of-range indexes and separators, which matters because the host may send any index.

Edge cases: a chosen separator must still count as the menu opening, so it is announced but nothing runs. While the dialog is up, neither the announcement nor the action should happen. Callers that assigned `tray.PopupMenu = &menu` must switch to the setter. The existing right-press test is one of them, and other users in the application probably need a look too.

The tests should pin down three things. First, activation on the fake area yields "click" then "dbl". Second, the exported menu reads "Get time", "", "Exit". Third, a data-driven case covers both states. With the dialog hidden, choosing the separator announces once and runs nothing, and choosing index 2 announces again and runs "Exit". With the dialog up, there are no announcements and nothing runs.